When a backup server refuses the plan's login, for example because of a wrong password, the plan's card says the server "cannot be reached". That points the user at the network. The card should say the server refused the plan's login, since the user has to fix that themselves. It should go back to saying "cannot be reached" once the server is really out of reach again.

Today FindProblem gets serverRefused, which is the event code that said the server was not used. A non-zero value means a key or encryption refusal, and anything else falls through to Away for an unavailable plan. Away always words a server problem with a known server as SERVER_UNREACHABLE. A refused login arrives as kEvServerUnreachable with value 1, so the card cannot tell it apart from a dead network. I can reuse the serverRefused slot and store kEvServerUnreachable there. FindProblem must then leave that value out of the key/encryption branch. Away instead takes a flag and picks SERVER_LOGIN_REFUSED wording, with the same kind and since time. A separate field would work too, but it would duplicate the "until reached" lifetime the slot already has.

There are edge cases. A real key refusal must not be overwritten by a login refusal. A later unreachable event with value 0 should clear only a login refusal. The view's PauseOrLaunch must not treat a login refusal as a server that answered. The cell-text test in this file should pin the new sentence: "the server nas.local refused the plan's login since 14:05".